A printed journal entry today comes out as bare text. Nothing on the page says which day it belongs to, and the pages carry no numbers, so a stack of printed entries is hard to sort or read back. The printout should open with the entry's day as a bold heading, then an empty line, then the text. Every page should carry a footer with that day and "Page N of M". When no day is given, the entry prints as before, with no heading.

Printing currently sends the editor's text to the printer as it is, with no day and no page numbers. The actions side is gaining a print title, the entry's day in the locale's long form, and a Print Preview action, so the print helpers need to accept that title. JournalPrint should build the printed document rather than print the editor's own document. It can build a fresh QTextDocument that starts with a bold heading block holding the title, then an empty block, then a copy of the entry. The editor's document must stay untouched, because it may not change when the user prints. A separate footer text function keeps the "day · Page x of y" format testable without rendering. PrintEditor should take the title as well and return the page count. With an empty title the document should be just the entry, with no leading blank blocks.

The test should pin down several things. The first block equals the title and is bold. The next block is empty, and the entry text comes after it. An empty title puts the entry first. The footer string is exact, including the middle dot with two spaces on each side. A one-line entry printed to PDF with a title still fits on one page. The preview path and any other callers of PrintEditor probably need updating to pass the title.